The sound module can start sounds by id but cannot silence music. When a state changes, a track that is already playing keeps running, because there is no way to stop the started music players. We need a single call that stops every music track that is currently playing and clears the record of the current track. If one player raises an IOException, that should be caught and the remaining players should still be stopped. Each track that stops should print the usual trace line with its id. The sound code is also moving from game::framework into game::core along with its neighbours.

Today the sound file only has playSound. It uses isMusic, which treats every id above kLastEffectId as music, and it keeps currentMusic and lastSound in the statics block. Callers have nothing to reach the players with except that entry point, so a running music player can only stop on its own. What I want is an operation that walks the players in soundPlayers. It starts at the first music id, kLastEffectId + 1, which the header comment says is 14. It stops at whichever bound is smaller, the length of soundResourceIndex or the length of the players array. It stops only players whose getState reports started. Checking state before calling stop keeps idle players alone and means no trace prints for tracks that were not running.

Errors work the same way as elsewhere in this runtime. After each player call I check checkException. If findHandler finds a match in a small handler table that covers only kIOException, I move on to the next player. Otherwise I return and leave the exception pending for the caller, which matches how playSound leaves player errors pending. Both getState and stop can throw, so both calls need this check. After a successful stop I build a StringBuffer with constant string 142 followed by the id and print it to systemOut, but only when systemOut is set. I keep that in a separate helper in the anonymous namespace so the loop stays readable.

Edge cases. If soundPlayers is null the function returns at once and does not touch currentMusic. Otherwise currentMusic is set to -1 before the loop, so it is cleared even if a later player call throws an unhandled exception. A null soundResourceIndex gives a count of zero, so nothing is stopped. Array elements can be null or may not expose the kPlayer interface, and those are skipped. I considered reusing the checks in playSound, but that path is built around a single id and the lastSound bookkeeping, so a plain loop is clearer.

At the same time the file moves to game::core. Its include of FrameRoutines goes away and GameStatics comes from core. The header gets the declaration and the namespace change, and callers under game::framework will need using declarations. Tests should cover these cases: players in the started state are stopped in order, each with a trace line; players in other states are left alone; an IOException from one player does not prevent later players from stopping; any other exception ends the loop and stays pending; and currentMusic ends at -1.